The media-data scan has two places that take a run of sound frames: the sync check after a picture (FollowedInSync) and the main loop in Next. Each carries its own copy of the same steps. It decodes sound ahead, reads frames from the window, queues them as pending, moves the scan position past the last frame and records whether the run ended at a picture. The copies can drift apart when one is fixed and the other is not. I want this logic in one place, with no change in behaviour for AAC or PCM sound.

Right now FollowedInSync and Next each call DecodeSoundAhead and then sound_.Read over window_ up to end_, starting at a given offset. The offset is `after` in the sync check and `position_` in the loop. If any frames come back, both copies assign them to pendingSound_, set position_ to the end of the last frame (its offset plus size), and store sound_.LastRunEndsAtPicture() in reachedByConfirmedEnd_. Then the sync check returns true and the loop continues. If no frames come back, both fall through to their next check. Besides the guard around each copy, the only differences are the start offset and what happens after success. That is enough to pull the shared part into one private member that takes the offset and returns whether it took a run. Each caller keeps its own guard: the Aac-or-Pcm test in the sync check, hasSound in Next.

I am making it a member, not a free helper, because it writes pendingSound_, position_ and reachedByConfirmedEnd_ and passes *this to sound_.Read. I also keep the side effects inside it. Having it return the frames for the caller to store would bring back the duplication I am removing. The declaration goes in the class next to DecodeSoundAhead, with a short comment that the frames wait to be handed out and the scan stands after the run.

One point to keep intact: in the sync check, a successful read moves position_ even though the caller only asked "is this followed in sync". The current code does this already and the shared member does the same. Evaluation order must also stay the same, with the profile test before the read, so no sound is decoded for other profiles. Existing tests that walk AAC and PCM streams through Next should give identical items, positions and reachedByConfirmedEnd_ values. One test should cover a picture directly followed by sound in the sync path, and one should cover an offset where no sound starts and the scan falls through.